The serialisation buffer tests are longer and more scattered than they need to be. Related checks sit in separate EXPECT lines. Reads of a view that covers the front of longer memory have a test of their own, although they belong with the truncated-count cases. Some expected bytes are built in loops where a plain literal would read more clearly. I want the file tightened so that each scenario is checked in a few grouped assertions, with shorter comments and the same coverage. That makes failures easier to read and the file easier to maintain.

The coverage in this file is fine. The verbosity is the problem. The test on positions, at and getChar checks the empty and null views with one EXPECT for the pointer and a separate tuple for the lengths and reads. It then checks b.at(6), view.at(6) and view.at() on three lines. The end-of-data sequence asserts pos, at and the report count one by one. I will fold each group into a single tuple comparison. Pointer-null checks become comparisons such as none.at(0) == nullptr, which gives a bool that gtest prints cleanly. The view-side pointers stay as pointers, compared against view.at(0) + 6.

One ordering detail matters here. The check that b.pos() is 7 after the failing getChar currently sits after ASSERT_EQ on the capture count. If that assert fails, the position check never runs. I will move it up, right after the second getChar, so it still runs when the report count is wrong. The report fields (file "array", line 320, text "6") stay as they are. The view's pos(1) and pos(6) reads can chain directly, since pos returns the buffer, and the earlier lines already use that form with pos(0).fwd(2).

The separate ReadsOfAViewNeverReachPastItsEnd test covers the same idea as TruncatedOrLyingCountsReadAsEmptyAndStopAtTheEnd: no read may go past a view's end. I will merge it into that test and put a comment above the test that covers both halves. The effect is that the front-of-memory reads now run under the HeapCheck the truncated-count test already sets up. That is an extra check rather than a loss. The four separate expectations on nextText(text), nested.len(), the bytes got and bytes.pos() become one tuple. On the expected side the L"" sits next to the std::wstring that nextText probably returns, and a braced Raw sits next to a Raw. Element-wise tuple equality handles those mixed types. The trailing getChar check stays separate, because it must run after the position is known to be 7.

The inline comments on each raw case (nothing at all, half a count, and so on) go. The header comment over the test now says counts are cut short, lie or wrap. I am trading some per-case explanation for density. It is a deliberate call, and the raw bytes still make each case visible.

In the copy and self-assignment test, the moved-from length check sits apart from the self-assignment result. Because "moving copies", b still reports 2400 after the move, so I will fold it into the same tuple as moved.len() and moved.pos(). For the self-add, the loop that builds 32 bytes of 'a' + k % 16 becomes a literal string of the alphabet a to p written twice, turned into a Raw. It says the same thing but is checkable at a glance. The file-level comment also gets shorter and drops the detail about growth and class differences that the test names already carry.

Nothing outside this file should need to change. These are pure test edits, and the behaviour pinned down stays the same. That covers at testing or not testing by class, getChar reporting exactly once past the end and still advancing, >> reading zeros and snapping back to the end, wrapped or short counts reading empty, and self-assignment and self-add keeping bytes. After the edit I need to confirm that each tuple's element types match on both sides, in particular the u suffixes against len() and std::size_t against count(), so that the comparisons compile and print usefully.